The screenshot tool captures the main window, its tabs, the source table and raw views, and the German UI. It never captures the mapping review dialog, so the documentation has no image of that step. Add a capture of the "Review Mapping" dialog with the payee taken from the Description column, so the preview shows the mapped result next to the source cells before anything is saved.

The screenshot program drives the window through a dialog stub. That stub currently answers only the file "Browse" request, with a fixed list of files. Any modal dialog the window opens on its own would block, or would not be drawn in a form that can be grabbed. That is why the mapping dialog has no picture. I want the stub to take over how the window runs its own dialogs. The window probably exposes an overridable RunDialog(QDialog&) for this; I still need to confirm that in the window's interface. The stub will show the dialog non-modally and wait with QTest::qWaitForWindowExposed. Once the dialog is exposed, it hands the dialog to an optional std::function callback, then rejects it and returns false, so the window treats it as cancelled and nothing is saved.

The callback lets this one capture set up the dialog. It finds the combo named cbNameField, picks "Description" through findText, and saves the PNG into the same output directory, folding the result into ok. If the combo is missing, it still saves the dialog in its default state, so the capture is not lost. I switch back to the first tab before calling ReviewMapping, because the earlier steps leave other tabs selected. The German capture that follows should not be affected, since the dialog is gone by then. It is also worth checking that the callback stays set afterwards only on purpose.